On machines with no sound server and no audio device, the application can crash during start-up while it warms up its media players. The crash comes from checking which audio sink GStreamer's automatic sink would pick. When neither the sound server nor ALSA is usable, that check falls through to the OpenAL sink, and its library can abort the whole process while it starts its mixing thread. The start-up check must never bring the process down. Machines without sound should still end up sending the layers' audio to a discarding sink, so video starts stay fast.

Right now `warmUp` calls `chosenAudioSink`. That function builds an `autoaudiosink`, sets it to READY, and reads the factory name of the first child it created. If that name is "fakesink", it sets QT_GSTREAMER_PLAYBIN_AUDIOSINK to fakesink for the rest of the process. The trouble is that bringing `autoaudiosink` to READY makes it try candidate sinks in turn until one opens. With no sound server and no ALSA device, one of those candidates is the OpenAL sink. OpenAL's library can abort while it sets up its mixing thread, so the probe meant to save time at each video start can kill the process.

I could try to filter OpenAL out of the auto sink, for example by changing plugin ranks or blacklisting the feature in the registry. But that changes global GStreamer state, and some other sink in the chain might misbehave in the same way. The narrower approach is to stop asking `autoaudiosink` and test directly the sinks it would open first and that the players would actually use: "pulsesink", then "alsasink". For each one, I make the element, ref-sink it, and try READY. I always return it to NULL and unref it. The first one that reaches READY means there is a sound output. If neither does, we go straight to fakesink. This changes the meaning of the check: it is no longer "autoaudiosink chose fakesink" but "neither PulseAudio nor ALSA opens." A machine whose only working output is some other sink will now get fakesink, which I accept. A factory that isn't installed is simply skipped. A READY result other than SUCCESS, such as ASYNC, counts as not opening, just as before.

The call site in `warmUp` flips to `!hasSoundOutput()`, and the comment above it still holds. A test should check three things: a machine with no sound server and no devices gets the fakesink override and does not abort; a working pulse or ALSA output leaves the variable unset; and no sink element is left behind after the probe.